ConceptTable::Attribute does per-file setup and lookup every time it handles a word. It opens meaning.txt and theme.txt through a helper that takes each file by name. It also copies the word's source text and measures it, even though most words fire no rule that prints a line. Attribute runs for every word, so this repeated work adds up over a large input. I want the per-word cost cut down with the output unchanged. Both files must still exist even when nothing is written to them, and each printed line must name the word as the source wrote it.

Right now, each call to Attribute calls OpenHeldFile("meaning.txt", "a") and OpenHeldFile("theme.txt", "a"), and at the end it calls EndFileUse with the same names. It also calls SourceText(A, text) and strnlen unconditionally before the loop over fired rules. The text is only needed when a rule's output form is not kConceptLineNone, and most words print none. So the copy is usually wasted work. The name-based open probably looks up a held handle by string each time, which is also repeated work for two fixed names.

I'll keep one handle object per file as a static thread_local HeldFileHandle, built once with the name and mode. Each call asks it for Open() and finishes with End(ptr). Using thread_local matches the existing fired vector and avoids sharing state across threads. Both files are still opened on every call, so the "exist even when no rule fires" guarantee holds. A null pointer still just skips that file's lines. For the text I'll use a lazy init: tl starts at -1 and the first printing rule fills text and tl. Later rules in the same word reuse them. The text depends only on A, so caching within one call is correct.

HeldFileHandle needs to exist with Open and End that behave like OpenHeldFile and EndFileUse. I still need to check that it handles a failed open the same way. I also need to check whether other callers of OpenHeldFile should move over too. Tests should confirm three things. Both files are created for a word with no rules. The printed " \\text\\=> concept" lines are byte-identical, including a word whose first letter's case the analysis changed. A word firing several printing rules prints the same text each time.